FisherTable and LargeFisherTable are two copies of the same contingency-table struct: one with int counts, the other with 64-bit counts. Their transposed() code is duplicated word for word. Fold them into one shared definition so fixes made to one type cannot silently miss the other.

Today this file defines FisherTable::largestCell, which takes the largest min(rowTotal, colTotal) over every pair of margins. It also defines FisherTable::transposed, which swaps rows with cols and rowTotals with colTotals, then refills the row-major cells. The large-table file repeats that same transposed body for LargeFisherTable, which differs in holding std::int64_t counts and in declaring no largestCell. I am replacing both with one template, FisherCounts<T>, in detail/fisher_table.h. The large header becomes `using LargeFisherTable = FisherCounts<std::int64_t>`. FisherTable probably becomes the int instantiation.

I prefer a template to having one type derive from the other. That is because the count width has to vary. A template is also why these out-of-line definitions have to move into the header. largestCell's int return and std::max/min now work over T, so the accumulator has to start as T{}. Callers that use these members, and the includes, still need checking. Tests should check that transposing swaps margins and places cells at c*rows+r for non-square tables, with both int and 64-bit counts, and that largestCell stays the same.